When a page finishes loading in the main browser pane, the status line often shows a local file name or nothing at all instead of the page's title. WebKit frequently has no title yet at the moment the load ends. The status line should pick up the page's real title once it arrives, and it should keep any notices shown in front of it. It should stop following the title as soon as another page arrives or the line is put to some other use.

Today WB1_NavigateComplete2 reads WB1.LocationName() once, blanks it if it is "wb1.htm" or "default.htm", and writes it to textURL, joined after any notices. Nothing updates the line later, so a title that arrives after the load never appears. The title is also passed along to AskForCommentForm and CommentFormPageRead so they can rebuild the line if the comment form adds a notice. That title is the same stale, often empty one.

I will add a WB1_TitleChange handler, which the view connects to WB1's TitleChange signal. The form remembers which page's title the line follows, in an optional title_shown_ holding three things: the url, the joined notices text that goes before the title, and the line as last set. The handler acts only if title_shown_ is set and the line still equals the stored line. That check tells me nothing else has overwritten it. I also check that WB1 still shows the stored url; I expect that is a matter of comparing it with LocationURL(). The handler then rebuilds the line from the notices and the new title and stores the result. title_shown_ is reset on every arrival whose url is the one WB1 reports as its LocationURL().

Because the title is now read when it is needed, AskForCommentForm and CommentFormPageRead no longer need a title parameter. The rebuild there can probably use the current title or title_shown_, which needs a check. The last-access accessor added here serves another fix, for the settings dialog. Tests should pin down several cases: a title change after a load updates the line and keeps the notices, local file names stay blank, a change after another arrival or after the line is overwritten leaves the line alone, and the comment form's notice still shows the current title.